The support's counts of the operations, aggregates over every row with no GROUP BY, cannot use the direct-from-file path today. Tables that were only declared therefore get loaded into SQLite just to be counted. These whole-table aggregates, including conditional counts like SUM(IIF(cond, 1, 0)), should be computed straight from the file, so the report avoids loading those tables.

Right now SelectAgrupable rejects any select whose agrupaPor is empty, so PlanAgrupacionHash never offers a plan for a query of aggregates alone. PlanDirecto depends on it, so those queries fall through to SQLite, and CargaFilasQueFaltan loads every declared table they read. An empty key list is still a valid grouping: it is a single group holding every row, and plan.nClaves just comes out as zero. I don't want to loosen this for every caller, because the kept-grouping rewrite that also uses PlanAgrupacionHash probably assumes real keys. So I'm adding a bSinGrupos parameter that defaults to false and only lifts the empty-agrupaPor check. The other restrictions stay as they are: DISTINCT, TOP, HAVING and column-only keys. Only PlanDirecto passes true.

Other pieces need to change alongside this. The direct path has to accept IIF arguments with integer literals, and the executor has to wrap such a query so it materializes into a one-row kept table when every table it reads was only declared. Tests should check that an ungrouped count over declared tables reads from the file and returns one row. They should also check that grouped behaviour for the other callers is unchanged.